Bulk loads into a local destination database run with forced writes on, so the engine waits on the disk for every page it writes. That makes the load much slower than a restore, which switches them off. The load should run with forced writes off when the destination is a local file that nothing else has attached, and switch them back on afterwards. If a run is killed and leaves them off, the next run should notice, report it and switch them back on.

Today the header comment says outright that forced writes are left alone for the load. The reason given is that the engine can fail its file's writes when the setting is switched while the database has attachments. The fix is to switch only while the destination is detached. The run driver drops both of its destination connections, switches through an attachment of its own and reconnects. It skips the switch when the destination goes through a server, where other clients' forced writes are not the run's. It also skips it when anything besides the run's own attachments (and the engine's own, such as the garbage collector) is attached. For that check the header gets AttachedElsewhere, which takes the run's attachment ids. A local file's lock keeps other processes out meanwhile.

Recovery follows the pattern already used for inactive indexes. The database's description gets a mark line, kForcedWritesMark, written before the switch off and removed after the switch back on, with any own description kept on the next line. To share code with the index mark, I generalise Marked and Unmark to take the mark. MarkForcedWritesOff says whether it marked. A login that may not comment leaves forced writes on. A failed switch takes the mark off again. Tests should pin down that the description round-trips with and without an own description, and that a leftover mark is restored and logged. They should also check that nothing is switched when the destination is attached elsewhere or reached through a server.